The existing isql-fb compatibility test checks only a small round trip: isql-fb reads what our driver wrote, and we read what isql-fb wrote. It says nothing about a full database built from db/schema.sql. We want a check that the stock Firebird isql-fb tool sees that database exactly as our driver does. That means the same user tables, the same row count in each table, and the same constant rows, such as the access/version row in ADostep. This matters because admins inspect and repair production databases with isql-fb. The check should skip cleanly when isql-fb is not installed.

Today the FirebirdIsql test in this file runs one round trip between our driver and isql-fb, through the runIsql and listValues helpers and a TestDatabase. I want a second test in the same style that covers the real schema. TestDatabase probably builds its database from db/schema.sql, and that should be confirmed. A schema this size can drift in ways a small round trip will not catch. Tables may be created under a different name than expected, rows may be seeded differently, or the fixed ADostep row (Dostep, Wersja, Blokada) may read differently from outside our driver.

I take the list of non-system, non-view tables from RDB$RELATIONS through our driver, trimmed and ordered by name. From that list I build one isql script of SELECT 'name', COUNT(*) lines. Running one isql process is much cheaper than starting one per table. Building SQL from the names is fine because they come from the catalogue. I also read each table's count and the ADostep row through the driver. I require at least 55 tables, so that an empty or half-built schema cannot pass a trivial comparison. Then I call closeAll before running isql, because a connection left open could interfere with an external process using the same file. With isql I use SET LIST ON so that listValues can flatten the output into a QStringList. That list should match ours for the table names, for the interleaved name/count pairs, and for the three ADostep values.

Edge cases: isql may be missing, so I skip with GTEST_SKIP. ADostep might be empty, so I use value(0) and assert a size of 3 before indexing. Trailing blanks in names are handled by TRIM on both sides. The test should pin down equal table sets, equal per-table counts, and an identical constant row. Nothing else needs to change, as long as runIsql and listValues already handle multi-statement scripts.